Slot-state blobs are copied with plain MemoryBlock assignment in several places while slotStateLock is held: saving host state, restoring it, selecting, reading and writing slots, and filling empty slots on first prepare. Each assignment may free and allocate memory inside the spin-locked section. I want every such copy to go through one shared copy routine, so the locked work stays small and predictable and the result stays byte-for-byte identical.

In getStateInformation, a fresh snapshot is assigned into slotState for the live slot, and then the whole array is copied with blobs = slotState. setStateInformation assigns a.blob and b.blob into the two slots. Both do this under slotStateLock, a SpinLock that other threads also spin on. A MemoryBlock assignment can release the old buffer and allocate a new one, so heap work happens inside the lock. I'll route all of these copies through detail::copyBlob, which the other slot paths are moving to as well: selectSlot, getSlotState, setSlotState and fillEmptySlotsOnFirstPrepare. The array assignment becomes two explicit per-slot copies so it uses the same routine. I need to check that copyBlob reuses existing storage where it can. Otherwise the change is only cosmetic.

The main edge cases are a destination larger than the source, which must end up with the source's exact size so no stale tail is left, and an empty source, which must give an empty destination. This matters because isValidSlotState and the empty-slot check look at the size. While I'm in the baseline parsing code, I'll split the long fromTokens line to keep it within the line width. A test should save state after switching slots, restore it into a processor whose slots already hold blobs of different sizes, and check that both slots match exactly.